For tasks in a Shared queue that go to the cluster, two things come out wrong. First, a job can start on a node and call back with its batch token before the daemon has heard that its submission was accepted. At that moment the daemon does not yet know the token, so the callback is refused. Second, the recorded begin and end times are when the daemon handed the job over and when it noticed the job had ended. They are not when the job really started and finished, and a job can wait a long time for a node. The history should show the engine's real times, and early callbacks should be accepted.

Today `RunToken` only looks through `runs_`, and a run joins `runs_` only in `MarkTaskStarted` or `ResumeRun`. For a cluster task the token is made at submission time, in `SubmitDueTasks` through `ClusterToken`, but the run is registered only once `RegisterSubmitted` handles the answer. If the job is scheduled at once, its script can ask about its token before that answer arrives, and `RunToken` returns empty. On timing, `MarkTaskStarted` stamps `RunBegDate`/`RunBegTime` with the daemon's "now". `FinishRun` likewise stamps `RunEndDate`/`RunEndTime` with `NowPackedDateTime()`. So a job that sat queued in Slurm shows a begin time from before it ran, and the end time lags by however long the scan took to notice.

For the token, I will keep a separate map, `prepared_`, from task id to token. It is filled before the run exists, and `RunToken` falls back to it when `runs_` has no match. I prefer this to registering a placeholder `Run` early. A `Run` owns a `TProcess`, and `IsRunning`, `RunCount` and `CheckRunningTask` all treat an entry in `runs_` as a live process. A placeholder would make a queue look busy, and the scan would try to poll something that is not there. The prepared token has to be short-lived. `MarkTaskStarted` and `ResumeRun` erase it once the real run holds the token. A separate `DropPreparedRun` covers a submission that fails. `RegisterSubmitted` in the scheduler calls it for every submission it takes whose queue it finds, refused or not. The call that fills the map probably goes in `SubmitDueTasks` just after the token is built, and I still need to confirm where exactly.

For the times, the process already knows its host, and I am extending the host note into `NoteRunPlace`, which takes the whole `TProcess`. It reads `Host()` and `StartTime()`. It returns early only when both are unknown (an empty host and a zero start) or when the task cannot be selected. It updates the host as before, only when it differs and passes `IsValidValue`. It overwrites the begin date and time with `PackedFromUnixTime(startTime)` only when the start is non-zero and differs from what is stored, so an unchanged poll does not call `MarkChanged`. In `CheckRunningTask` this call now happens once before the still-active check, not in both branches. `FinishRun` gains an `endTime` in Unix seconds that defaults to 0, meaning "use now". Local processes that report no end time therefore keep today's behaviour, and other callers of `FinishRun` need no change.

One ordering detail matters. `Ended()` and the new `EndTime()` must both be read before `runs_.erase(run)`, because the erase destroys the `Run` and the `TProcess` it owns. The begin time set in `MarkTaskStarted` stays as a provisional value until the engine reports a real start.

Edge cases to keep in mind. A start time of 0 must never overwrite a begin time. A job that ends between two polls may never have had its start noted while running. The final `NoteRunPlace` call happens in the same pass before `FinishRun`, so it still gets recorded there. A resumed run after a daemon restart goes through `ResumeRun` and must also clear any stale prepared token.

Tests in the shared-queue suite should check three things. A job that asks for its token right away gets it even before registration. The stored begin and end times match the engine's times rather than the hand-over time, which is why `TaskRecord` grows `begin` and `end` and `TaskPlan` can carry its own command and params. A refused submission leaves no token behind.